Saving can still fail at the very end in cases that could be found before any work starts. On Linux, the append-only check on the output's folder runs only after the lock file has already been made there, and that lock file can then never be removed. A folder that lets files be made but not removed passes the up-front check on any build that cannot see the mark, such as Windows under wine or an access list. A bind-mounted output cannot be renamed over either. All of these should be refused before the user answers any question, with a clear message.

Right now `what_keeps_replacing` checks the output's directory for the immutable or append-only mark first, because the probe in `may_replace` makes a file there. But `resolve_output` runs earlier and ends with `output_kind`, and the lock file is made after it. So an append-only folder still gets a lock file it cannot remove before anything refuses. I'm moving the directory-mark check into a new `what_keeps_making_beside` and calling it from `resolve_output` after `output_kind` accepts the target. That way nothing is made there at all. On Windows the system names no such mark, so that function returns OUTPUT_TAKEN and the probe has to find it.

The probe therefore needs to notice when its own file survives `file_replace_abandon`. I copy `probe.temporary` into a buffer of REPLACE_PATH_SIZE before abandoning, because abandon may clear it. Then I look the name up with `identity_of_name`. If it still exists, I return a new OUTPUT_UNREMOVABLE. That file is left behind, and the refusal text has to say so honestly. If the lookup itself fails, I stay with OUTPUT_TAKEN rather than guessing.

Mount points are a separate cause: a rename over a bind-mounted file fails with EBUSY whatever the permissions say. I add a check in `what_keeps_replacing` once the target exists, before the immutable check. It trusts only STATX_ATTR_MOUNT_ROOT, and only when the kernel reports that attribute in its mask. Comparing device numbers would misfire on overlay file systems, and where statx cannot tell, the rename simply fails later as before. Both new statuses need entries in REFUSALS. Tests should pin down four things: an append-only directory leaves no lock file, a probe that cannot be removed gives OUTPUT_UNREMOVABLE, a bind-mounted target gives OUTPUT_MOUNT_POINT, and an ordinary folder still gives OUTPUT_TAKEN.